The C++ sources don't follow one formatting style. Some files indent with four spaces where the rest use two. Lambda captures and long brace initialisers are wrapped in different shapes from file to file. Every touch of these files produces noisy whitespace churn in review. We want the tree brought in line with the project's formatter settings, so that running the formatter leaves the sources unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In run_blocking, the initiate lambda posts a job to blocking_pool() through a lambda whose capture list is broken after `work = std::move(work),`, with the body indented relative to that break. The formatter's current settings lay this out another way. They keep `blocking_pool(),` on the first line, put the whole capture list on the next line, and align the body under it. The same settings turn the four-space struct and enum bodies in the route table file into two-space bodies. They also split the long ToolRoute initialisers, such as search, corpus_load_batch, corpus_benchmark and vectors_search, one field per line. So the fix is simply to run the formatter over the affected files. Hand-editing just these spots would drift again on the next save.

Nothing semantic may move. The job still runs inside the try, with void results recorded by emplacing true. Any exception is still captured into error. The job's captures are still destroyed in the inner block before the completion is posted back to executor, and the work guard is still reset last. The reordering comment stays attached to that block. Since this is whitespace only, the existing tests should pass unchanged. The useful check is to run the formatter in check mode across the tree and confirm it now reports no differences. Other files probably need the same pass, and that is worth a look.